Parts of the source no longer match the project's formatting style. Examples are a chained call that wraps awkwardly and a continuation parameter that sits two columns off from its opening parenthesis. Run the formatter so the code reads consistently and formatter checks stop flagging these spots, with no change in behaviour.

In this file, warningLabel builds the pixmap with a long expression whose trailing arguments to scaled are pushed far right, under the opening parenthesis. The formatter now prefers to break before the .scaled call and keep all four of its arguments on one line. In GeneralSettingsPage::select, the continuation line holding const QString &code is indented two columns past the opening parenthesis, so it needs to line up again. Neither edit touches logic: the same file, the same 18 by 18 size, the same KeepAspectRatio and SmoothTransformation flags.

I'm doing this as a formatter pass across the whole project instead of hand-fixing this one file. That way other files are realigned the same way, including short functions collapsed onto one line, nested ternaries realigned and include order sorted. No behavioural test applies here. The check to pin down is that the formatter reports no further differences and that the build and existing tests still pass.